The conversion dialog's live preview shows only a grey image: it takes the reconstructed luminance and ignores chroma, so users cannot judge colour problems while a video encodes. The preview should show the reconstructed picture in colour, for every chroma format the encoder supports.

The timing is also poor. It counts whole wall-clock seconds, includes any time the encoder spends waiting on a question dialog, and the closing summary reports that inflated figure. Elapsed time should be measured with finer resolution and exclude time spent waiting for the user, so the final duration is accurate.

Today `refreshPreview` walks each of the `g.height` rows of the reconstructed picture and copies the luma byte into the blue, green and red slots of a BGRA buffer. Rows are written bottom-up and alpha is set to 0. To get colour I have to read `cb()` and `cr()` as well and convert studio-range YCbCr to RGB. I'll use the usual BT.601 integer form: luma offset by 16 and scaled by 298, chroma centred on 128, weights 516 for blue, −100 and −208 for green, 409 for red, plus 128 for rounding, a right shift by 8, and a clamp to 0–255. I'll keep the bottom-up row order and the zero alpha.

The chroma planes are smaller than luma in 4:2:0 and 4:2:2. I could branch on `chromaFormat` and shift the coordinates, but scaling proportionally is simpler and covers every format with one expression. The row's chroma line is r·chromaHeight/paddedHeight and the column is x·chromaWidth/paddedWidth, so each pixel takes the chroma sample that covers it. I work out the chroma row pointers once per row rather than once per pixel. Because these divide by the padded dimensions, I'll return early if either one is not positive, instead of dividing by zero. The luma stride stays `paddedWidth`.

For timing, this file has a local `nowSeconds()` built on `std::time`, which gives whole seconds and counts everything in between. I'll drop it. The progress clock will be started by a helper in the picture loop that records a steady-clock start and the engine's accumulated question time. The end lines will get that helper's worked-time figure, which leaves out question time and is rounded to the nearest whole second, since `printEndLines` still takes a `long`. The progress display in the picture loop changes with this. It now refreshes its speed and time-left estimate every half second of worked time, not every tenth frame, and it also shows seconds. I should check that the `ProgressClock` fields that go away are not read anywhere else.

Tests should pin the conversion at known points. Y=16 with Cb=Cr=128 must give black, and Y=235 with neutral chroma must give 255 in all three channels. Saturated chroma must clamp rather than wrap. For 4:2:0, pixels x and x+1 on rows r and r+1 should share one chroma sample. The preview must also be skipped cleanly when a padded dimension is zero. On the timing side, a stubbed engine whose question time increases during the run should yield a worked time that is shorter than wall time by that amount and never negative.